Reformat the options declaration in parse_command_line so it matches the layout the project's automatic formatter produces. That way a formatting check or a format-on-save no longer reports or rewrites this block. The accepted command-line options and their help text must stay exactly as they are.

Right now the options_description registration in parse_command_line is hand-laid-out, with one chained call per line for "help,h", "version,v" and "monitor". That reads well, but the project's formatter probably doesn't keep it. The chained operator() calls on the result of add_options() form a single expression, and the formatter packs it up to the column limit and breaks inside the parentheses. Whenever formatting runs, this block would show up as a diff. I'm going to accept the formatter's output rather than fight it. One alternative is to wrap the block in formatting-off/on comments so the hand layout survives. The other is to restructure it into separate add_options() calls. Both add noise or change code shape for no functional gain.

The behaviour doesn't change. The three options keep the same names, the same types (two bool_switch and one int value) and the same description macros. The 80 and 40 widths on options_description stay as they are. No test needs to change. Existing command-line parsing tests, if any, should still pass, and a format check should now come back clean for this file.